Every request the relay makes opens a fresh connection and closes it afterwards, so each HTTPS call pays a full TLS handshake. It also ignores the http_proxy, https_proxy and no_proxy settings, and it speaks only HTTP/1.1. Requests should reuse an idle connection to the same host, honour the environment's proxy settings, and use HTTP/2 where a TLS server offers it. Some things must not change: the caller can still end a request at once whatever the server is sending, and oversized or endless response headers are still cut off. No cookies, stored credentials or followed redirects may carry from one request to the next.

HttpExchange is a hand-written HTTP/1.1 client today. The constructor builds the whole request as bytes. That means the request line, Host, the caller's headers, and a Basic Authorization taken from the URL's user info when the caller gave none. For any verb other than GET it also adds a default form-urlencoded Content-Type and a Content-Length, and it always ends with Connection: close. start() opens a QTcpSocket, or a QSslSocket for https. The response is then parsed by a Stage state machine covering the status line, the header, fixed-length or chunked body and the trailer, and it fails once the header passes MaxHeaderSize, 256 KiB.

This design leads to the problem. Each exchange owns its socket and says Connection: close, so nothing can ever be reused. Every HTTPS request pays a handshake, and proxies are simply never consulted.

One fix is to teach the hand parser keep-alive and add a connection pool, proxy handling and HTTP/2. That would mean writing most of an HTTP client by hand. Going back to QNetworkAccessManager is ruled out by the reason this class exists: its worker thread reads a header a byte at a time and won't take an abort before the header ends. So I'm moving the transfer onto libcurl, through one shared multi handle driven by the GUI thread's event loop. That gives connection caching, environment proxies and HTTP/2 over TLS for free. Each exchange keeps a CURL easy handle and a curl_slist of headers, and gets a completion callback. abort() has to pull the handle out of the engine at once, so the "ends the moment its caller says so" promise still holds. Header accounting moves into a separate ResponseHead, and MaxHeaderSize becomes an alias of its limit. That way the 256 KiB cap now also counts interim answers and trailers, which libcurl passes through the header callback.

There are edge cases. libcurl drops a header written "Name:", so an empty value has to go out as "Name;". The Basic credentials from the URL must still yield to a caller's own Authorization. Whether the old default Content-Type for non-GET bodies survives still needs a look, since the engine now sets the framing itself. Redirects, cookies and stored credentials must stay off so nothing leaks between requests. If the engine can't start the request, I complete with "The HTTP engine could not start the request". I need to check that finished() still arrives only after start() returns. The destructor aborts, then frees the easy handle and the header list. The body limit is tracked with a running byte count in the body callback, and status() and rawHeader() read from the parsed head.

Other things change with this. Error texts now come from libcurl's error buffer, so the untrusted-certificate message becomes libcurl's "SSL certificate problem: self-signed certificate". The test that trusted a certificate through QSslConfiguration must instead point SSL_CERT_FILE at it for the length of the test. The benchmark should measure HTTPS as well as HTTP. It should compare against curl on one kept connection and have the server count connections and handshakes per relayed request, which is the number this work is meant to lower.

Tests should pin down several cases. Endless header lines at full speed must stop at the 256 KiB limit, and a line every 50 ms must hit the request timeout. An endless run of 100 Continue interim answers, and a chunked body followed by endless trailers, must both be cut off, including by the 300-line limit. Another test sets http_proxy and no_proxy for its duration and checks that the request goes through the proxy unless the host is excepted. The existing header, credential and body-limit tests should keep passing.